The dialog classes and the colour type still carry opaque, numbered names: TForm26 is the line editor, TForm25 the zone editor, TForm21 the player editor, and colours are typed as TColor. None of these names says what the thing is, so the code is hard to read and search. The dialogs should be named after what they edit, and the colour type after its byte order (blue-green-red). The tests should follow these names and still pass. How the dialogs behave and what they show must not change. This is a pure rename.

Right now the line editor class is TForm26 and has a global pointer, Form26. The zone editor is TForm25 and the player editor is TForm21. Colours are passed around as TColor everywhere: the palette's colourPicked signal, the swatch colour in BitBtn3Click, the runAt helper in the zone tests, and QSet/QList of colours in the tests. The numbers in these names say nothing about the dialogs. The values are BGR, because LineRed is 0x0000FF, and the colour name doesn't say that either. I want LineDialog, ZoneDialog and PlayerDialog, a global theLineDialog, and a colour type called BgrColor.

This rename causes a clash in the tests. Each test file already has a fixture named after the dialog, such as class LineDialog : public DialogFixture<TForm26>, used with TEST_F(LineDialog, ...). Once the real class is called LineDialog, the fixture name collides with it. So I rename the fixtures to LineDialogTest, ZoneDialogTest and PlayerDialogTest, and update every TEST_F that uses them. The plain TEST suites, LineDialogRules, ZoneDialogRules and PlayerDialogRules, don't clash, so they keep their names. Another option was to put the fixtures in a namespace, but a Test suffix is the normal gtest style and is easier to read.

In the line dialog source, the constructor, FormShow, UpDown1ChangingEx, fillrgb, drawline, drawcolors, BitBtn3Click, Bitbtn9Click and BitBtn10Click all get the new class name. The member-function pointers in the connect calls change to &LineDialog::BitBtn3Click. I keep the widget member names as they are (Image1, BitBtn3, CheckBox1 and so on). The tests use them directly, and renaming them is a separate job. I still need to check the headers, the declaration of the global pointer, and the places that create these dialogs, such as the main window. I also need to find where TColor is defined and turn it into BgrColor, and check that no other code still uses the old names.

The behaviour doesn't change, so the existing tests are the check. They should compile against the new names and assert the same pixels, colours and records: 0x438B13 on the line preview, a colour of 0x0000FF with a thickness of 0 on zones, and the custom colours offered to the colour dialog. If they pass unchanged apart from the renames, the rename is complete.